Drawing a compiled map binds every texture again for every face, even when neighbouring faces use the same texture and lightmap page. Each of those state changes makes the driver start a new batch of polygons, so large worlds draw more slowly than they should. Faces in a row that share textures should be drawn without binding again. The picture must stay exactly the same in the textured, bumped and wireframe modes, for sky faces, faces without a texture, back faces and overlapping faces. Afterwards the GL state must still be what the last face alone would leave.

Today `DrawWorld` loops over the world model's faces and calls `DrawFace` on each one. `DrawFace` returns early for sky faces, and the bumped path goes through `DrawFaceBumped`. Every face sets up its own units: `BindOnUnit` activates the unit, enables texturing and binds. The outline path also disables and re-enables `GL_TEXTURE_2D` around every face. None of this is wrong. But on a grid of thousands of faces it produces a stream of redundant enables and binds, and each one can break the driver's batching.

I want to replace the per-face call with `DrawFaces(first, count)`. It drops sky faces, then hands a span of faces to one drawing routine per mode: outlines, textured, bumped. Each routine keeps a small record of what it bound on each unit. The first face enables and binds everything. After that, only units whose texture actually changes get a new bind, and at the end every unit but 0 is switched off and unit 0 is made active. The polygon emission moves into a shared `DrawPolygon` that sends both texture coordinate sets and, optionally, a normal. Outlines can set texturing once for the run and no longer touch it per face.

The code also suggests sorting faces by texture to maximise sharing. I am rejecting that because it changes draw order. With faces that lie over earlier ones, or on the same plane, the order decides what ends up on screen. The world's order is the contract, so I only skip binds between faces that are already adjacent.

The risk is that state from one face leaks into the next. The dangerous cases are these. A sky face between two others must not leave anything behind or be counted as a bind. A face whose miptex is missing has to bind whatever it bound before, not inherit the previous face's texture. The lightmap page can change mid-run while the diffuse texture does not, and the test forces this with an oversized face that fills a page by itself. In bumped mode each face needs its own tangent axes and normal, and back faces need their normal flipped. Even if a bind is skipped, the per-face uniforms and attributes must still be set.

The test should build one world that mixes all of this: two paints, three light colours, sky, a face with no texture, back faces, a square half covering another, a sky square over a textured one, a turned texinfo, and faces on page 0 and on page 2. It should sample every 4 pixels, 2 in from each square's edges, and expect each point to show the last square over it, or black. It should also check the final binds: unit 0 active with the last face's texture, unit 1 holding the last page or bump image, disabled, in `GL_MODULATE`. In bumped mode units 2 and 3 should hold the last face's lightmap and deluxe pages, disabled. A second bump pass, with bumps leaning along s and light along x, should come out brighter only where s runs along x, which proves the axes are per face.

On the benchmark side, I will add a variant where the texture alternates every face, so no two adjacent faces share their binds, and record a frame hash as a counter so a changed picture shows up. That variant only means something if the bench texture loader gives each name its own texture instead of one shared static image. So it needs a per-name cache, cleared when the context is destroyed.